The program has more than one "write the whole text to a descriptor" helper. This file wraps textrec::writeAll in a local function that only turns its return code into a bool. The history code keeps its own copy of the retry-on-EINTR write loop. We want one shared write path, so that info answers, history answers and the end-of-run lines all behave the same way on short writes and interruptions.

This file defines a local writeAll(fd, text) that calls textrec::writeAll and returns true when the result is 0. Two places use it. One is answerInfoRequest, which maps success to exit status 0 and failure to 1. The other is endRunProcess, which writes the end-of-run lines to fd 2 and ignores the result before std::_Exit. The wrapper adds nothing but the bool conversion, and it shares its name with the textrec function. In the history code a second writeAll repeats the write loop by hand: it retries on EINTR and fails on k <= 0. I want every caller to use textrec::writeAll directly, so there is a single implementation of that loop.

So I drop the wrapper here and compare against 0 at the call sites. answerInfoRequest keeps returning 0 or 1. endRunProcess still discards the result with a (void) cast and then exits. The <cerrno> include seems to be needed only for errno. That fits the history copy, which uses errno, but errno does not appear in this file's lines. I would still check that nothing else here needs the header before I remove it. The history file drops its loop, uses textrec::writeAll with the same "!= 0 means failure" rule, and includes textrec/syscalls.h. A test should check that the exit status of the info and history requests is unchanged both when the write succeeds and when it fails.